The test for a live session recorded from a replayed microphone checks the resulting transcript against the wrong yardstick. It bounds the document's duration by the length of the speech file fed to the microphone. For a live session, though, the duration is the session's elapsed time, and the replayed audio does not fill all of it, so this check fails or is fragile. The test should still confirm the transcript is sane, with real words, speakers, engine and language, without demanding that a live duration match the input audio.

Today expectRecognizedSpeech takes a document and an audioSeconds figure. It checks that every segment has text, falls inside the audio, and carries a "Speaker " label. It checks that the duration is positive and no more than audioSeconds + 0.5, and that the engine is "Apple Speech" and the language "en-US". The live-session test calls it with secondsOf(speechFile), the source clip. A live document's duration, though, comes from the session clock, which runs past the end of the replayed clip. The upper bound on duration is therefore the wrong invariant for live documents.

My fix is to give the helper a trailing boolean, true by default, that controls only the duration upper bound. File imports keep their full checks without changing their call sites. In the live test I measure the audio from the stored .caf, found through the document's sourceURL, instead of from speechFile. Segments should lie within what was actually recorded, and that file is the ground truth. This means the call has to move below the sourceURL has_value assertion and the QFileInfo construction, so it never dereferences an empty optional. I keep the duration > 0 check for live documents too.

Dropping the bound entirely, or loosening the tolerance everywhere, would also weaken the file tests, where the bound is meaningful. A separate helper for live documents would duplicate the segment checks. What the test should pin down is that live transcripts still have non-empty, in-range, speaker-labelled segments measured against the stored recording, while their duration is only required to be positive.